Building a title from text appears to process the whole input even though only about the first 80 characters are kept. That wastes work on long notes. It should stop once the cut is decided, and every title it produces must stay exactly the same.

The existing table already pins the main rules. A title keeps at most 80 characters, whitespace inside those characters collapses before counting, and an ellipsis marks a cut. My guess is that TitleFromText still collapses or scans the entire input before it truncates, so thousands of trailing characters cost work that never reaches the result. I want it to stop consuming input once the cut is settled. The risk is that stopping early changes where the cut lands or whether an ellipsis appears. So I am adding cases that compare titles for very long inputs against what the full scan would give.

Three boundaries matter. The first is a short word, a space, eighty, then 5000 'z'. The title must still end after 78 characters of eighty plus the ellipsis. The second is eighty followed only by whitespace, 5000 spaces included. It must give eighty with no ellipsis, so an early stop cannot treat trailing blanks as more content. The third is 79 characters, a mixed whitespace run, then "y". The run collapses to one space that fills the 80th slot, and the ellipsis follows because "y" still comes after it.